The run harness marks a run as failed whenever the database refuses to mark the run's template as used. That happens even when every point of the run and every power-law row was stored. It also prints the "points were not stored" message in that case. A template mark that was not taken should be reported but should not make a finished, fully stored run count as failed.

Today the harness ties `data.setRecovery(&dm.writeRecovery())` to the data taker. Its success test wants `report.completed`, no `unstored()` result at all, and a dialog error count, less shown refusals, equal to `errorsBefore`. Rows now go through the run's own writer, which keeps waiting rows in the rows file. The data taker no longer takes a recovery object, so that call has to go. The run's end can also queue a template mark, so `unstored()` may now hold only an untaken mark while every point is in the database. The old test calls that a failure.

I'll keep the check on `unstored()` but accept it when `u->pointsStored()` holds. I'll also allow exactly one extra dialog error when `u` is set, since an unstored result brings one error with it. I'm assuming it shows exactly one, and that still needs a look. The stderr summary of missing points should print only when points really are missing. A test should cover a refused template mark with all points stored, and that run should count as done.